Deleting a user does not remove all of that user's saved browse settings (F_BROWSE) and DET_TRA2 records when the business code is shorter than its key width. The records stay orphaned. Deleting a user should clear all of them, whatever the business code's length.

Today `USUARIOS::DEL_USER` builds the lookup key for `deleteWhere` on F_BROWSE (tag F_BROW2) and DET_TRA2 (tag DET_TRA22) as `NEGOCIO + str(code, 4)`. The index keys are probably the business field at its stored width of 2 followed by the four-character user code. If `NEGOCIO` holds a shorter, trimmed code, the user code lands one position early. The key then matches nothing, and the user's rows survive the deletion. A code already two characters long works correctly, which likely explains why this goes unnoticed.

I will pad `NEGOCIO` to 2 with `lib::padded` at both call sites, which means including `lib/text.h`. Changing `NEGOCIO` globally would reach far beyond this function, and trimming keys inside `deleteWhere` would not match how the indexes store them. `deleteRights` takes the business separately, and I still need to check that it pads on its own. A test should delete a user in a one-character business and confirm the F_BROWSE and DET_TRA2 rows are gone. It should also confirm that another user's rows, or those of a business sharing the prefix, are left intact.